When a loaded song's sample rate differs from the audio device's, playback in the song players should sound right and stay smooth. Today the conversion happens in the audio callback. Playback should be converted at high quality off the audio thread. If the device rate changes, the song should carry on from the same moment in time.

Right now the processor keeps a `readerSource` and hands it to `transport.setSource` along with the song's rate, a 65536-sample read-ahead on `fileReadThread()`, and a reason to correct the rate. So the transport resamples inside the audio callback with its own simple resampler. I want the song converted at the device's rate with the libsoxr converter we already use for export. That work should run on the file thread, so the callback only copies. I'll keep two owned pieces in the header: `playbackSource`, a converter that wraps `readerSource`, and `readAhead`, a BufferingAudioSource over it. The transport then gets no rate of its own to correct for, and it counts in device frames. Teardown order matters. In `loadAudioFile`, `checkLoadedFile` and the destructor, `readAhead` has to go first, then the converter, then the reader.

Because the transport now counts device frames, a change of device rate in `prepareToPlay` would leave the playback frame unchanged while the time it points to moves. I'll add `transportRate` to remember the last prepared rate. When a file is loaded and the rate really changes, I'll save the position in seconds before preparing and restore it afterwards. `transportRate` starts at 0 so no position is carried over until the transport has been prepared once, either in `prepareToPlay` or when a file is loaded.

Tests should pin down a few things. A 44.1 kHz file on a 48 kHz device should play at the right pitch and length. A rate change mid-song should keep the time position. The end-of-song check should still wrap and loop.